A small rc.xml can bring tovik to a halt. If a DOCTYPE declares one large entity and a <device>'s leftHanded, or its category attribute, refers to it thousands of times, a file of about a hundred kilobytes expands to half a gigabyte once tovik reads its values. Reading the file, finding pointer categories and finding tovik's own keybinds should all refuse such a file at once. The refusal should name the file and say that its entities make the values too long. The file must stay untouched, and labwc must not be signalled.

Today Content reads a node's text through xmlNodeGetContent, and Attribute, CategoryOf and KeybindOf all go through it. xmlNodeGetContent expands every entity reference in full and returns one freshly allocated string. That gives no bound on size: five thousand references to a 100 kB entity make one string of about half a gigabyte. The input that causes this is small, so nothing earlier, such as a file size check, can catch it. ReadRcXml, LeftHandedEdits and WithoutKeybinds all read category, leftHanded, key, name and command values this way, so all three are exposed.

I could ask libxml2 not to substitute entities, or reject any DOCTYPE. The file is labwc's, though, and labwc reads entities, so tovik's values have to keep matching what labwc sees. Rejecting DOCTYPEs would refuse files that are fine. I'll reimplement the content walk myself instead. It recurses through element children and appends text and CDATA. On an entity reference it looks up the entity with xmlGetDocEntity and recurses into it. Everything appended from inside an entity is counted against a budget, and plain document text costs nothing. The budget is shared across all values read from one text, not set per value. Otherwise a file with many devices, each holding a modest expansion, would still add up. I'll set it to 64 kB. That is far more than any real category or command needs, and far less than a bomb makes. I'll carry the count in an Expansion passed by reference. It has a too_large flag, and once that is set the walk stops appending and its loops end early.

There are a few edge cases. Nested entities still count correctly, because from_entity stays true down the recursion. A reference to an undeclared entity adds nothing, where the old code would have expanded it however libxml2 chose. I believe skipping it is right, but it is worth a check. Attribute values go through the same walk, since an xmlAttr's children are text and entity-ref nodes. The check happens before each append, so the string never grows past the budget plus what was already present.

The callers have to react. ReadRcXml finishes its category and keybind loops and then returns nothing when too_large is set. It also sets a new optional readable out-parameter, so the caller can tell "XML labwc cannot read" from "readable, but tovik declines". LeftHandedEdits and WithoutKeybinds check after each CategoryOf or KeybindOf and return right away. All three give one message from a shared TooLarge helper: "its entities make the values tovik reads longer than 64 kB". It is built from the constant, so it cannot drift. The header comment needs to say all this. The Labwc caller should fail with "cannot read <path>: …; tovik leaves it as it is" when readable is set, and keep its existing XML message otherwise.

Partial results do not matter. Each function returns nullopt once the budget has run out, so a half-read value is never used.

Tests should build a file with 5,000 references to a 100 kB entity. One case puts them inside <leftHanded> and another puts them in the category attribute. Each should expect exactly the new line naming the user's file, an unchanged file and no reload. The test must also finish quickly, because a hang or heavy memory use is the very thing that would show a regression.